The scratch table holds exactly one sorted key space per file. Callers that need several kinds of records must either open a separate file for each kind or pack every kind into one key space and share a single ordering. There is also no way to empty one kind of records at once. Work over millions of records is slow and memory-hungry, because every insert pays for a search even when keys arrive already sorted. Several independent keyed collections should fit in one scratch file and be cleared separately. Sorted input should also cost less.

Today `ScratchTable` opens one LMDB environment with a single `MDB_dbi`. `Put`, `Get`, `Erase`, `ErasePrefix` and `Next` all work on that one database. Callers such as the link pass keep separate kinds apart with a kind letter in front of each key. The undated-surname bookkeeping needs its own table of states, and it would have to mix into the same ordering or open another file. I want the one environment to hold a few named sub-databases, numbered from 0. The constructor takes a count from 1 to 8, passes it to `mdb_env_set_maxdbs`, and every operation takes a table index. That keeps a single file, map and transaction, so commits every `kCommitEvery` changes still cover all tables together. Separate `ScratchTable` objects would each reserve the 16 GiB map and keep their own write transaction.

I am adding `Clear(int table)`, which is likely a cheap empty of one database (mdb_drop with del=0). It replaces walking `Next` and erasing key by key. Each table also tracks its last put key and whether every put so far has come in ascending order. While a new key is greater, the put can be an append (MDB_APPEND) with no search. Once a smaller or equal key arrives, that table falls back to ordinary puts. I need to decide whether `Clear` and `Erase` reset that tracking, and make sure a replace of the same key never takes the append path.

All callers change to pass a table. The link pass gets `kBirths`, `kFamilies` and `kAsked`, and the undated code gets `kUndatedStates`. Tests should pin down that tables are independent: the same key in two tables, `Next` confined to one table, and `Clear` leaving the others intact. They should also cover ascending puts followed by an out-of-order put and a replacement of an existing key, all still readable afterwards.